The project window class has grown too large. One class owns the file lifecycle of the document, the grid commands, the OpenGL drawing with its toolbar, mouse and function-key handling, and the data-entry table views. That makes it hard to read and hard to test one part without the others. The drawing and the data-entry views should each stand on their own. The window should keep only the document lifecycle, the settings command and the switch between the two views. Existing behaviour and the project window tests must keep passing.

Right now TProjectForm inherits from IDrawingKeys and IGLSurfaceInput as well as the document-host and grid-listener interfaces. It exposes the drawing's widgets directly as members: dcGraphic, tblGraphic, TBXComboBoxItem1, cbdetail, cbShowZeroLine, Surface, Renderer and GraphicArea. It also exposes the mouse handlers FormMouseDown and FormMouseUp, plus the data-entry members pnlParent and frmGridInData. The header pulls in GLSurface.h and declares TSquareNameParts and TMouseShift, none of which the window itself needs.

I'm moving the drawing into its own controller and the data-entry views into another. The form owns both and hands them out through Drawing() and DataEntry() accessors that return references. Keeping those members public on the controllers is simpler than adding forwarding methods on the form. Forwarders would keep the form's interface just as wide, which defeats the point. The tests reach the widgets directly, so they follow the new path through the controllers. Hiding the widgets behind getters is a separate decision I'm leaving for later. TProjectForm drops the drawing interfaces and now only forward-declares the two controller classes.

In this project-form test, each direct reference changes. dcGraphic's visibility goes through Drawing(), and so does the DrawingKeys hook that records F2, F3, F4 and F6. The QLineEdit standing in for a table control gets its parent from DataEntry().pnlParent. The test needs the two controller headers included. It should keep pinning down two behaviours. First, switching views still hides and shows the drawing's dock. Second, function keys still reach the drawing ahead of the focused table control, with the recorded calls still "detail", "in", "out", "zero". That confirms the key routing survived the split. The drawing and data-entry test fixtures follow the same pattern.